On Windows, the test-support helper that sets or clears an environment variable only changes the system's environment block. Code under test that reads variables through std::getenv still sees the old value. Setting or clearing a variable should be visible both to child processes and to the C runtime in the test process.

Right now EnvironmentVariable::Set calls SetEnvironmentVariableW, passing nullptr when no value is given. That updates the process block that CreateProcessW passes on to children. The C runtime keeps its own copy, though, and std::getenv reads from that copy. So a test that sets a variable and then runs code which calls std::getenv does not see the change. The fix is to update the CRT copy as well, with _wputenv_s, and to return false if that call fails.

The order matters. In the C runtime, an empty value means "remove the variable", and _wputenv_s also pushes that removal into the system block. So I call _wputenv_s first, passing L"" for the no-value case, and only then call SetEnvironmentVariableW. That way the final system state is what the caller asked for, and an empty string can still be set in the system block. The known gap is that getenv cannot show an empty value. The comment on Get needs updating to say the CRT copy now follows Set. A test should set a value and check both Get and std::getenv. It should also clear the variable and check that both report it gone.